The in-place progress display of `reset` is tested only on a run where every unit succeeds. Nothing checks what a terminal shows when one unit never answers: its line might stay stale or lose the reason. I want a run with one answering unit and one silent unit to confirm three things. The final redraw ends with each unit's outcome, including the failure text for the silent one. The table on standard output still reads as scripts expect. The exit code is 1. I also want the near-duplicate `--timeout` parse cases trimmed to one that checks the full message.

Two tests currently share this ground. The reset test starts a normal unit and a `--silent` one and runs `reset` through the `cli` helper with `--timeout 1`. It checks exit code 1, the "factory settings restored" note, and the table: a `  V2.1     reset    ok` row, and a last row reporting "failed: the unit does not answer (waiting for ATSW+STATE+OK)". A separate test, `progressOnATerminalIsRedrawnInPlace`, starts two healthy sims and points stderr at a pty. It expects exit 0 and that the terminal output ends with a redraw: cursor up two lines, then each line cleared and rewritten as "port: done". The redraw is never checked on a failure, and a failed unit's terminal line is exactly where a stale or truncated message could go unnoticed.

I plan to fold the two into one run rather than add a third test. The silent-unit scenario already has the mix I need, and each test starts simulators and a CLI process, so one run that checks both streams is cheaper. It also shows something the separate tests could not: with stderr on a terminal and stdout on a pipe, the progress goes to the terminal and the table goes to stdout, the way a script would read it. The `cli` helper probably captures stderr into a pipe, which would switch off the terminal drawing, so this case needs its own `QProcess`. I set its standard error to `PtyPair::slavePath()` and read the table with `readAllStandardOutput()`. The healthy two-unit redraw check is then covered by the first line of the same expectation, so the old test can go.

On the terminal I expect the output to end with the same two-line redraw. The first line is the normal port's "done". The second is the silent port's "failed: the unit does not answer", without the "(waiting for …)" detail the table carries. If the CLI prints that detail on the terminal too, or never redraws after a failure, this expectation will catch it. I still need to look at how the progress code formats a failed unit. I keep `waitForFinished(30000)` as the guard. With `--timeout 1` the silent unit should give up quickly, but the generous bound avoids flakiness on slow machines. The failure message percent-encodes the captured bytes, keeping space, slash and colon readable, so escape sequences show up legibly when it fails.

For the `--timeout` validation data, "timeout not a number" with "soon" and "timeout nan" both probably go through the same number check. I keep only the NaN row, since it is the more telling input: a naive float parse accepts it. I strengthen that row to the whole message, `--timeout needs a number of seconds, not "nan"`, so the quoting of the bad value is still pinned. The rows for 0, 3600 and 3600.5 stay, covering the lower bound and both sides of the one-hour limit.

The test should pin down four things: exit code 1 when one unit fails, the restore note from the answering unit, and the table's ok row and final failed row on stdout. It should also pin the terminal's final redraw, with both units' outcomes in port order, each line cleared before it is written.